Serving the whole variable state is slower than it should be. The JSON document is over a megabyte, and it is built through an ostream, checked with tellp and flushed in pieces. Building it should cost less per request, still without the whole document ever sitting in memory at once.

Right now serveAll has createJsonTree write straight into the request's ostream. The flush callback checks out.tellp() against a threshold of 60 KiB and calls request->output() once that is passed. Each variable pays for stream formatting and a tellp call, and the escaping path already appends to std::string anyway. I am moving createJsonTree and printVariable onto std::string& so that they only append. serveAll then fills a member std::string, document, which is reused between requests so its capacity survives. The callback returns early while document.size() is at or below kSendAbove. Once it is larger, it writes the bytes to out, clears document and calls output(). The closing "}}\r\n" is appended to whatever remains, and that final piece is written before end().

printValue goes away, and the header comment becomes "both append to out". The hostile-text test and the fuzzer switch from ostringstream to std::string. A test should still parse the full document as valid JSON, and should check that nothing is lost or duplicated at the flush boundaries.